The test-token fixture's input struct is called TTokenSpec, yet every field it holds maps to an option of scripts/make-test-token.sh. The name should say that it carries script options, so tests that build software cards read clearly. Behaviour must not change.

Right now the struct that describes a software card is TTokenSpec. TTokenFixture keeps it in FSpec, passes FSpec.Arguments() to TemplateFor, and the static MakeCertificate takes a spec and appends spec.Arguments() to the script call. The header comment already explains that each field maps to an option of make-test-token.sh. "Spec" hides that, so I am renaming the type to TTokenOptions. The member becomes FOptions, and the parameters in the constructor and in MakeCertificate become options. I am not adding a typedef alias. The old name would only linger, and every use is in test code I can update.

In this test file, LoadCert forwards its argument to TTokenFixture::MakeCertificate, so its parameter type and name have to follow. Nothing else in LoadCert changes: it still reads the DER file and hands the bytes to Lib.DER2Cert. I still need to check other tests that build a TTokenSpec and update them too. It is a pure rename. The existing certificate and token tests should pass unchanged, and a clean build is the real check.